The choice of what to do with a hard-linked file has three values: refuse, split or keep. Today it is declared in the platform layer beside the shell and file-system wrappers, even though it is a runtime setting picked on the command line and handed to the store. It should live with the other runtime settings, so that the command-line parser, its tests and the media-file tests all name it from that one place. The parsing behaviour must not change.

The POSIX command-line parser turns --split-links and --keep-links into a platform::HardLinks value. Both flags together are refused, and with neither the value is kRefuse. The parser test's Parsed and ParseCase structs carry that same type, with kRefuse as the default, and the retitle and --apply cases expect kSplit or kKeep. The new hard-link media-file test uses runtime::HardLinks through a StoreSettingsFor helper. So the enum probably moves into the runtime namespace next to the store settings, and every user has to follow it. I would rather move it outright than leave an alias in platform, because an alias keeps two names for one thing. The platform layer should keep only the wrappers.

In this test file I only change the type's qualifier. That is the hard_links member of Parsed, the default in ParseCase, and the three expectations: kSplit for a split retitle, kKeep with the option last, and kKeep for --apply. The refused cases stay as they are: split together with keep, and a links option on a query. The parse logic does not change, so the existing table still pins the behaviour down. Elsewhere the parser's ternary and its links_option check against kRefuse get the same rename. I still need to look for any other file that includes the platform header only for this enum. Once every user names runtime::HardLinks, the build should catch anything I miss.